When a crossfade runs into a song with a different sample rate from the one playing, the two don't mix correctly. The incoming song is read at its own rate while it is blended with the outgoing one, so its pitch, timing and fade are wrong during the overlap. A crossfade into a song of another rate should sound just like one between songs of the same rate. Gapless joins without a crossfade should keep working as they do now.

Right now primeNext opens the next file with openTrack (file, 0.0), and openTrack wraps the reader at the file's native sampleRate. For a gapless join that is fine, because the render path restarts the chain at the new song's own rate. A crossfade is different. Both songs are summed into one stream for the length of the fade, so the incoming track has to produce samples at the rate of the track it follows. When that rate differs, the overlap gets mixed at the wrong rate.

I'll add a rate argument to openTrack, defaulting to 0 so other callers keep their behaviour. When the rate is positive and differs from the reader's sampleRate, openTrack wraps the reader in a RateConvertedReader, and the track then takes its sampleRate from that wrapper. In primeNext I pick the rate only when crossfadeSeconds is above 0. The target is the pending track's sampleRate if one is queued, otherwise chainRate, and I read those under the lock. I don't convert on gapless joins. That would resample twice, once here and once in the render path, when the chain can simply restart at the new rate. The converter also needs a setPhase for reading from any position, so it can start partway through a frame. How the wrapper seeks still needs a look.

The crossfade test should run with a second song at deviceRate and again at 44100 Hz. In both cases it should check that there is one join, the total length is 6 s, and the two tones follow cosine and sine amplitudes across the fade.